Switching libraries can crash the app in debug builds. It happens when the recent-presentations list is still being read from the database, or a recorded entry is still being written, at the moment the switch tears down the recent-presentations controller. Qt 6.4 asserts when the context object passed to QFuture::then is destroyed before the future completes, so a fast library switch trips that assertion. Library switches must be safe at any time, and pending reads or writes for a controller that no longer exists should simply do nothing.

Right now the RecentPresentationsController constructor chains getRecentPresentationIds with then(this, …) and onFailed(this, …). The load continuation merges the stored ids into m_ids, marks m_loadDone, and calls setIds. The failure handler marks m_loadDone, emits changed, and rethrows. record() also queues a write on m_loaded with then(this, …) so that it runs after the first load. In every case the controller is the context object. A library switch can destroy the controller while one of these futures is still pending, and Qt 6.4 asserts on that.

I still want the continuations to run on the UI thread, but with a context that outlives every future. The application object fits, so I'll add a small helper in an anonymous namespace that returns QCoreApplication::instance(). Without a context the continuation could run on another thread and touch m_ids unsafely, so dropping the context is not an option. Each lambda will capture a QPointer to this and return early when it is null.

In onFailed, a dead controller should skip the state update and the changed signal. The exception should still be rethrown either way, so m_loaded stays failed and the error is not swallowed. The write in record() already copies db and workspaceId by value, but it reads m_ids, so it needs the same guard. I'll add a comment explaining why the context changed. The other changes in this set, such as the reordered deck check in the content repository, don't affect this file.

A test should destroy the controller while a load, and separately a record write, is still pending. It should then let the futures finish and check that there is no assertion or crash, and that no write happens for the dead controller. It should also confirm that the normal load-then-record order still persists the merged list.